The file-local helpers in the data-folder code use PascalCase names (WithSeparator, PlatformDataDir). That makes them look like the exported functions beside them, such as GetAppDataDir and DocumentsDir. File-private helpers should follow a consistent lowerCamelCase convention, the same as in the other sources being tidied. Readers can then tell internal helpers from the public API at a glance. Behaviour must not change.

Inside the anonymous namespace there are two helpers. WithSeparator appends a '/' when the path does not already end with one. PlatformDataDir returns the platform data folder, or an empty string when it cannot be had. GetAppDataDir calls both, adding the Quillmoor and Tallyrook levels, and DocumentsDir calls WithSeparator on AppDataDir. The public functions keep their Get/PascalCase names. Those are the project's external interface, and renaming them would ripple into every caller in other files. So I leave them alone and rename only the internal ones, to withSeparator and platformDataDir. The same treatment is going into other sources: heading, readTemplate, writeHtml, documentId, addLabel, addButton and isWebAddress.

Since both helpers sit in an anonymous namespace, nothing outside this translation unit can refer to them. Every call site is here, and I have to update all of them: the three withSeparator calls and the platformDataDir call in GetAppDataDir, plus the one in DocumentsDir. The bodies stay as they are, so the empty-directory early return and the trailing-separator logic keep working the same way. No new test is needed. The existing tests of GetAppDataDir and DocumentsDir, if there are any, should still pass, and a clean build confirms that no stale name is left.